Every digest in the crypto layer (MD5, SHA-1, SHA-256, SHA-512) writes its own one-shot helper with the same begin, append, end and wipe steps. SHA-512 also keeps its own block buffering and final padding code, which other digests appear to share. Duplicated code like this drifts, and a fix made in one copy can miss another. I want each one-shot helper written once for every digest, and SHA-512's buffering and padding to use the common code. All digest outputs must stay exactly the same, and the one-shot state must still be wiped after use.

Right now Sha512Append adds the byte count into the four-word `len` counter. It then tops up any partially filled 128-byte `block`, runs whole blocks straight through `Blocks`, and stores the tail. Sha512End works out the bit length by shifting that counter left by 3 with carries between words, then appends 0x80. If `used` is past 112 it flushes an extra zero-padded block. It then zero-fills up to byte 112, writes the 16-byte length big-endian with the most significant word first, and runs the final block. Sha512Digest, Sha1Digest and Sha256Digest each repeat begin, append, end and wipe by hand, and Md5Digest repeats begin, append and end, leaving the clearing to Md5End.

I'll add one template to the traits header that takes a traits type and runs the one-shot sequence, ending with explicit_bzero of the state. Each XxxDigest then becomes a single line. This depends on Sha512Traits, Sha1Traits and Sha256Traits exposing State, Begin, Append and End the way Md5Traits does, which I still need to confirm. MD5's End already clears its own context, so the extra wipe there does no harm. For SHA-512 I'll include the shared SHA block header and use its buffered-append and pad-and-finish helpers with a 128-byte block. I'm reusing those helpers rather than writing a SHA-512-only version. I still need to check that they take the length field as a byte buffer of any size and put it at the end of the block, so that 16 bytes gives the 112 threshold the current code uses.

The length counter update stays in Sha512Append, and the helper only does the buffering. In End I'll write the bits straight into a 16-byte big-endian buffer, keeping the same word order and the same carry of the top 3 bits from each lower word.

Tests should use known-answer vectors for empty input and for lengths 111, 112, 113, 127, 128 and 129 bytes. Those cover the extra padding block and an exact block fill. I'll also feed the same data in uneven chunks that cross the block boundary, and compare each one-shot digest with a streamed one for all four algorithms.